The print-labels test defines its own little helper for running the command line and capturing its exit status and error output. Other tests probably need the same thing, and copying it around invites drift. The helper should live in one shared place that every test can use. Long argument lists built from many separate string literals are also hard to read. They should be writable as a single short string.

Today this test file declares a local Outcome struct holding a status and the error text. It also has a runCommandLine function that builds two QTextStreams over QStrings, calls CommandLine::run, flushes the error stream and returns both values. Nothing in it is specific to printing labels, so it belongs in a shared test helper header. I'm moving it there as a CommandLineOutcome type plus a runCommandLine function. That lets this file drop its direct include of print/CommandLine.h and QTextStream. I'm keeping a local alias, Outcome, so the existing test bodies can keep using that name.

I'm also adding a small args helper that splits a plain string on spaces into a QStringList, which makes calls like the numbered run read as "--print --start 9 --number 7". The label file path still has to be appended separately, because a temp-dir path could contain spaces. The shared helper must flush the error stream before it returns, as the current one does, or err may come back empty.

Other tests that hand-roll the same capture probably should switch over too; that still needs a look. The existing tests check the status and the printed pages, and should pass unchanged. That shows the shared helper and the split arguments behave as before.